When a recording step's text can't be produced, because the JSON dump of the node displacements fails or returns something that isn't a string, `record` raises before the recorder file is ever touched. The behaviour should match a plain Python "open for append, then write" sequence. Even a failed step should leave the file created. A file that can't be opened should report that error, not the text error.

Right now `record` calls `step_text` when `write_step_directly` declines. `step_text` gets the data through `_GetOpsDisp`, dumps `NodeDispDict` with the module's `_json`, and raises a `TypeError` if the result isn't a str. Only after that does `append_step` open the file. The reference ordering opens the file in append mode first and builds the text second. So today, when dumping fails, no file gets created. When the file also can't be opened, the caller sees the text error where it should see the open error.

I don't want to open the file unconditionally up front, because that adds an open on every normal step. Instead I'll pass `recorderfilename` into `step_text`, wrap the dump and the str check in a try, and in the catch open the file with builtins `open(..., "a")`, close it, and rethrow. If that open itself fails, its exception replaces the text error, which gives the ordering I want. The `_GetOpsDisp` call stays outside the try, since it probably runs before the file is opened in the reference. Tests should cover three cases: a non-str dump leaves an empty file and raises `TypeError`, a raising dump leaves the file created, and an unopenable path raises the open error.